The Postgres and SQLite connections each build the INSERT and UPDATE parameter lists with the same hand-written loop over the present field values, four copies in all. The loop must stay in step with how render_insert and render_update use the field mask. The wanted outcome is one shared place that defines this ordering, so the backends cannot drift apart.

Right now PostgresqlConnection::insert and update, and the SQLite equivalents, each walk given.values from index 1 and move out every entry whose given.present flag is set. They skip index 0, probably the id, and update then appends the id at the end. The loop is coupled to the SQL that render_insert and render_update produce for given.mask. If one copy changes, for example to handle index 0 differently, the placeholders and parameters stop lining up for that backend only.

I'll put one free function next to collect_field_values that takes FieldValues by value and returns the present values in field order. Callers move `given` in, because they are done with it by then. Each call site then becomes a single call, and update still adds the id afterward. Behaviour should be unchanged, including starting at index 1. A test should check that, with some fields absent, the parameter order matches the placeholders from render_insert and render_update on both dialects.